The monitor's event table shows only time, direction, frame, meaning and verdict. Rows have no running number to refer to, and nothing shows what the board actually answered next to the model's verdict. Users comparing the expected behaviour with the device's real behaviour need both.

Today EventModel exposes five columns through its Column enum: Time, Direction, Frame, Meaning and Verdict, with ColumnCount closing the enum. I want a Number column at the front so each event can be referred to. I also want a Board column after Verdict, so the board's answer sits beside the model's verdict. Because ColumnCount comes last, columnCount probably follows on its own. But every switch over the columns in data() and headerData() needs new cases, and any code that used the old positions as numbers (for example Time as 0) needs a look, since every index moves by one.

Rows that stand out render some text bold, and the delegate or the data role probably decides which columns get it. I am putting that rule in a static isBold that returns true for columns at or after Frame. That way the frame, meaning, verdict and board texts are bold, while number, time and direction stay plain. Keeping the rule in one place beats repeating a column list at each call site. It also keeps working as long as new text columns go after Frame. A test should check the column count and headers. It should also check that isBold is false for Number, Time and Direction and true for Frame through Board.